The serial transfer tests hard-code the link's reply wait as 80 ms in the settings text. Separately, the power-loss test uses a fixed 900 ms silence justified by a comment about "8 waits". If anyone tunes the reply wait or the number of link attempts, the power-loss silence no longer covers the link's full retry window. The test then stops modelling a drive that stays dead. Keep these timings tied together.

Right now the fixture writes ReplyWaitMs=80 and FastReplyWaitMs=80 as literal text. PowerLossThenDetectAndUpdateAgain sets faults.powerLossSilence to a bare 900 ms, with a comment saying it is longer than 8 waits of the link. That relationship lives only in the comment. On closer reading, each send during a write is listened after for two reply waits, not one. Eight sends at two 80 ms waits each is 1280 ms, so 900 ms does not clearly cover the whole window the comment claims. Change either number and the test quietly tests something else.

I'll pull the wait into a single ReplyWait duration near Port. I'll build the settings string from its count, so the configured wait and the test's arithmetic cannot drift apart. The silence becomes LinkAttempts * 2 * ReplyWait plus a 100 ms margin. I'm assuming LinkAttempts is the link's existing attempt count and is reachable from the test. If it isn't, I still need to check where it lives and expose it, rather than hard-code 8 again. The comment should state the reasoning: eight sends, each followed by two reply waits. The settings text should stay otherwise identical, with the same firmware and port entries. The test then pins down that the power loss outlasts every retry of a write before the drive comes back for re-detection.